When `--ini` is given a value with no `=<value>` part (for example `crc x --ini=KEY`), it needs to fail the same way other bad input does. That means one error message naming the required format and the text it found, and exit code 1. That path should be covered by a test, so it cannot regress silently.

The test BadInputGivesOneMessageAndAnExitCode runs the tool with bad input and checks two things. The exit code must be 1, and the output must start with the expected "Error:" line. It covers a missing file argument and an option given without a value. It does not cover `--ini` with a malformed value. I still need to look at how the argument parsing handles `--ini=KEY`. It might split on the second `=` and reject the value through the same failure path, or it might fail in some other way. Either way the outcome should match the other cases.

I'll add a case running `crc x --ini=KEY`. It expects exit code 1, and the output should begin at position 0 with "Error: Internal INI must follow format --ini=<ini string>=<ini value> but found \"KEY\"" and a newline. Checking from position 0 pins that this error is the first thing printed. Quoting the offending text pins that the message echoes what the user typed. If the parser does not produce this message yet, I'll make it do so.